The dossier register window (TFCadProcessos) builds its whole body in code. It places every group box, label, page, search button and lookup box by hand with fixed geometry, fonts and a hand-written tab order. That makes the layout hard to see and hard to change. I want the body's layout described in a form that a designer tool can edit. The window should look and behave as it does today: same lists, bindings, tab order and search buttons.

Right now the constructor calls criaCorpo, which together with the helpers criaPagina, botaoPesquisa and the anonymous-namespace rotulo and grupo builds the body widget by widget. Each one gets a fixed geometry and a 10-point non-bold font. The constructor then creates the three DBLookupComboBox instances with their lists already attached, sets their fonts, raises DBEdit5 over the unit selector and writes out the tab order by hand. I am moving the layout into a Qt Designer form, CorpoProcessos. The window holds it through a std::unique_ptr<Ui::CorpoProcessos> and calls setupUi on corpo(). Using a forward-declared Ui class with a unique_ptr keeps the generated header out of UCadProcessos2.h. For that, the destructor has to be declared in the header and defined in the source file, where Ui::CorpoProcessos is a complete type.

A form cannot create a DBLookupComboBox with a RecordSet, so the box needs a parent-only constructor and a setList that is called afterwards. In the box, setKeyValue must tolerate a missing m_keyField in case a binding reaches it before the list does. The three-argument constructor delegates to the new one. Whatever a form cannot hold goes into a new ligaCorpo: lists, icons, bindings and event connections. The existing members such as DBLookupComboBox2 and DBEdit5 probably still need to point at the form's widgets, so that needs a check. A test should confirm that the lookup boxes fill from their lists, that the DESTINO and CODTIPOPROCESSO bindings round-trip, and that the tab order and the search buttons are unchanged.